Compact needs a guarantee for a collection file that has no dead records. Its contents must not change, but a temporary file left by an earlier killed run must still be removed. If that removal fails, the run must fail with the operational exit code and leave the store unchanged. The report should still give the file's size as unchanged.

The tool is moving from per-program indexes to a shared LiveIndex: a std::map in dump, and a TextMap with a hand-kept live_bytes in the checker. Stats now read live.bytes(). Compact probably uses the same index to decide whether a file has dead records. That raises a risk. If compact skips a file with nothing dead, it could also skip the cleanup of a leftover ".qdb.zezavezud-tmp", or it could swallow a remove failure. The existing tests cover a leftover that gets overwritten and a fault on the Nth call. None of them covers the path where there is nothing to rewrite.

The test should build the store, plant a leftover temp file, and fail the first Remove with EIO. Compact should then return EXIT_OPERATIONAL, the temp file should still be there, and the content should be unchanged. After clearing the faults, a second compact should return EXIT_CLEAN and the temp file should be gone. The ".qdb" bytes should be identical, and stdout should report "size -> size bytes". I still need to check that the compact code path actually removes the leftover in the no-dead-records case.